Loading a site file can hang for ever. A stray comma outside any brackets, even a lone "," or one on an indented line after a comment, makes the reader spin instead of reporting a mistake. It should stop and give a "not YAML" error on the comma's line. Separately, names and other values that hold bytes which are not valid UTF-8, such as a lone 0xFF, a cut-short sequence or an encoded surrogate, are accepted today. They cannot be written back into the file unchanged, so they should be rejected with a line-numbered "not UTF-8" error. Proper multi-byte text must still load.

Today ParseSiteFile hands the whole text to YAML::LoadAll and then complains if more than one document comes back, with a message that gives the count ("the file holds N YAML documents"). The trouble is LoadAll itself. On some malformed input, a "," outside any flow collection being the case I have, the library's parser keeps reporting a new document at the same place. LoadAll never returns, so the caller hangs and no error is ever produced.

I don't want to rely on LoadAll. Instead I drive YAML::Parser myself with HandleNextDocument and a small EventHandler that ignores every event except OnDocumentStart, where it records the Mark. Each time a document is handed over, I compare its start position with the previous one. If the position has not moved, the parser is stuck, and I report "not YAML: nothing can be read from here" on that mark's line, plus one. I also stop after two documents, since one versus more than one is all I need. Once I know there is at most one, I read the node with YAML::Load. The stuck check is still needed with the cap in place. Without it, "," would simply count as two documents and produce a misleading "more than one YAML document" error instead of pointing at the comma. Parsing twice costs a little, but site files are small. The library exceptions from either pass still land in the existing catch, which turns the mark into a line number.

The multi-document message can no longer carry an exact count because counting stops at two. It becomes "the file holds more than one YAML document; a site file is one", and the test that looked for "2 YAML documents" has to move to the new wording. For an empty file the count is zero and YAML::Load should give a null node. readTop then still reports "a site file is a mapping" at line 0, as it did with the empty-vector case before, though the test will confirm that.

For the encoding, Reader::scalar already rejects bytes below 0x20 and 0x7F, but everything from 0x80 upward passes untouched. I add a strict UTF-8 check after the control-character test, with its own error, "<what> is not UTF-8 text". Lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 announce one, two or three continuation bytes. Anything else at or above 0x80, including 0xC0, 0xC1 and stray continuation bytes, is rejected. A sequence that runs past the end of the text fails. After decoding, overlong forms (below the minimum for their length), values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF are refused. Doing this here means every scalar the reader accepts is covered, not just names.

I also need to watch the end-of-text bound. The check "i + extra >= size" must reject a multi-byte lead sitting at the last byte, yet let a single ASCII byte there through, which it does because i is always below size.

Tests should pin down three stray-comma inputs: ",", " ,", and a comma on line 3 after a comment and a blank line. Each must finish with a single "not YAML" error on the comma's line. For UTF-8 I want a lone 0xFF in a quoted product on line 3, a truncated 0xC3 in a name, and the encoded surrogate ED A0 80, each flagged on its line. A name mixing two-, three- and four-byte characters must load with no errors at all.